The installed-trainer test that compares the main menu of the installed program with the one from the build puts the program's user folder in the system temp directory, named only by the test's process id. Both launches share that folder, and when the program fails to start or its window never appears the folder is left behind in temp. Each launch should get its own user folder inside the test's scratch area, so the two runs cannot affect each other and nothing survives the test.

Right now MainMenuShot builds its own user folder from fs::temp_directory_path() and getpid(), passes it with --user-dir, and calls fs::remove_all on it only on the path that reaches the screenshot. If StartProgram or WaitForWindow fails, the function returns std::nullopt before that cleanup, so the folder stays in the system temp directory. Both calls in the test compute the same name, so the installed run and the build run use one folder in turn, and the second launch depends on the first having been fully deleted. The removal also comes right after Program().Kill(), and I am not sure the process is gone by then.

I will have the caller pass the user folder in. The test already works inside elsewhere, a scratch folder it also makes the working directory, so elsewhere / "a" and elsewhere / "b" give each launch its own place. Cleanup then belongs to whatever owns elsewhere, probably a temp-folder helper removed when the test ends, on every path, so MainMenuShot no longer needs its own remove_all. I am not adding a cleanup guard inside the helper, because then folder ownership would be split between two places.

While here I am dropping the unused modeLine out-parameter and passing nullptr to StartProgram; I still need to check that StartProgram accepts a null pointer there. The test should still check that both launches reach the main menu (the quit button bitmap at CMainMenuScreen::Placement(kModeXga).buttons[3]) and that the screenshots match. The two user folders should exist only under elsewhere.